In the Canvas RGBA test, the expected-pixel table is a long pair of lines of repeated static_cast<uint8_t> conversions. It is hard to read and overruns the line width that the rest of the test code keeps to. The expectations should read plainly and fit the width, and the test should still check exactly the same byte values.

Today WritesThePictureAsRGBA builds `want` as a uint8_t array. Every ternary picks between two int literals, so each one needs a static_cast<uint8_t> to avoid a narrowing error in brace initialisation. That turns four short expressions into two very long lines. The check itself compares each byte `p[k]` against `want[k]` and prints x, y and k on failure. Other test files are being rewrapped to the same width, so this line is part of the same cleanup.

I'll make `want` an int array. Then the literals go in without casts and the whole initialiser fits on one line. The other option would be keeping the casts and wrapping each one, but that stays noisy. EXPECT_EQ between a uint8_t and an int promotes the byte to int. All the values, 0x10 through 0xFF, fit in a byte, so nothing changes meaning. A failure message will now print the expected side as a number, though `p[k]` is still a uint8_t and prints as a character as before. The test keeps pinning the painted region, x < 4 and y < 2, against the background colour.